Someone who starts the program for the first time sees an empty invoice list and gets no hint of what to do first. On a first start with no invoices, they should get one short message, shown only once across starts, naming the first steps: our data, the example, and a new invoice. The message should carry a link that opens the manual at its "Prvi koraki" page. Two smaller things need fixing as well. Pressing Enter in the delete confirmation must keep the invoice. And no two items inside one menu should share an accelerator letter, because a shared letter makes keyboard use ambiguous.

Today the main window opens straight onto the invoice list and says nothing, even when the list is empty. A new user has to find "Naši podatki", the example, and "Nov račun" on their own. The manual already opens from the menu beside the main window, and F1 can now show the page of the window that has focus. What is missing is a way into the manual from a message. So I want the main window to tell the first steps through a message whose link shows the manual's "Prvi koraki" page.

I put this in a method on Glavna that the window calls on start, rather than burying it in the constructor. That way a test can call it directly and call it twice to stand for two starts. It speaks only when the list is empty and it has not spoken before. The "told already" mark has to outlive the process, so it belongs in QSettings, and the test clears the "prvi_koraki" key first. I leave out a per-session flag because it would not survive a restart. The text lives with the other help messages as a Message with a title and a text, so the test can compare what the watcher saw against title plus '|' plus text. The text has to mention "Naši podatki", "zgled" and "Nov račun".

The link needs two things. First, the message box label must take rich text and open external links; otherwise the href shows as raw markup or does nothing. Second, the href must resolve to a manual page. Opening it through QDesktopServices probably goes to the URL handler that Navodila::installHelpKey sets up. That handler's openPage shows the page beside the window behind the message box, not beside the box itself, which closes. The test therefore calls installHelpKey before opening the URL from the text. It then checks that the manual is visible with its browser at the prvi_koraki page, and closes it.

The edge cases are the three data rows. An empty list on a fresh start tells exactly once, even after a second call. A list that already holds an invoice tells nothing. A previous start that already told means this start tells nothing. For that last row I build a throwaway Glavna and let it tell first, so the mark really comes from the earlier start. In the test, the watcher's meanwhile hook checks the label while the box is modal, because once it is dismissed there is nothing left to inspect.

Two smaller items go with this. The delete confirmation should have No as its default button, so Enter keeps the invoice. I add a data row where the watcher presses Return instead of choosing a button, and it must end exactly like the "No" row: only the question is seen. The existing accelerator check covers the top-level menu titles only, with one "p" allowed to repeat. Adding items to the help menu makes a clash inside one menu likely, so I also check every menu's own items for duplicate letters, reporting the menu and its letters when the check fails. The item and action names may need adjusting to pass.

Elsewhere, the help messages need the new entry with a link to the prvi_koraki page, and that page must exist among the help resources. The startup path of the main window has to call the new method once it is shown, and that still needs a look to find the right spot.